The owning-handle header covers only some Win32 resources, so code that starts processes, walks directories, or holds LocalAlloc memory, loaded libraries or printer handles still calls CloseHandle, FindClose and similar functions by hand. In the test helpers and tools this means every early return or exception is a chance to leak, and each process start repeats the same two-handle cleanup. I want these resources owned the same way as the existing ones, closed automatically on every path, so callers never call a release function themselves.

The header wraps raw handles in Owned<Traits>, where each traits struct names the handle type, what counts as empty, and how to close it. NullIsEmpty covers handles whose failure value is null, and there are aliases for DCs, kernel handles, registry keys and global memory. Callers elsewhere still hold PROCESS_INFORMATION and FindFirstFile handles raw and close them by hand. The e2e Process class keeps info_ and closes both handles in its destructor, and its move code re-runs the destructor.

I'll add null-empty traits for FreeLibrary and ClosePrinter. ClosePrinter needs winspool.h. LocalFree is templated on the pointer type so that something like the wchar_t** from CommandLineToArgvW can be owned without casting at the call site. Find handles are the exception. FindFirstFile fails with INVALID_HANDLE_VALUE, not null, so FileSearch cannot reuse NullIsEmpty and needs its own empty() and valid().

A process gives back two handles plus an id. Rather than a new Owned specialisation, I'll use a small aggregate, OwnedProcess, holding two OwnedHandles and the DWORD id, built explicitly from PROCESS_INFORMATION. Its bool test looks only at the process handle. Its members handle moves, so callers such as Process can drop their hand-written move constructors. It closes handles only and does not terminate anything: the process keeps running. Callers that want termination, as the e2e Process does, still call TerminateProcess themselves before the handles go. StartLinux can then just construct and discard one.

The callers that change alongside are Process, Installation and FilesIn, GpgForWindows, StartLinux, RunGnuPG and the pgptray test tool. A test should check that a moved-from OwnedProcess is false, that a FileSearch built from INVALID_HANDLE_VALUE is empty and never passed to FindClose, and that a moved Process still reports running and exit code correctly.